Message boxes always label their buttons in Russian ("Да", "Нет", "Отмена" and so on), even when the window that asks is part of the report engine or its designer, which speaks English. An English window then pops a box with Russian buttons, which looks broken and confuses users of that part. A caller needs a way to say which language the asking window speaks, so that the box shows English captions (OK, Cancel, Yes, No and the rest) there. Existing calls must keep their Russian buttons unchanged.

Today MessageBox hands text, caption and flags to the installed port through Synchronize on the main thread. TQtMessageBoxPort builds a QMessageBox and adds one button per result from ButtonResults, captioned by a file-local buttonText that knows only the program's Russian captions. Nothing about the caller's window reaches the port, so an English window has no way to get English buttons.

I want to carry the language as a value from the caller down to the port. I'll add a two-value enum, Russian and English, and give MessageBox a trailing parameter that defaults to Russian, so every existing call compiles and behaves as before. On the port I'm adding a virtual ShowIn that takes the language, and it is not pure: its default ignores the language and forwards to Show, so any port that doesn't label buttons keeps working without edits. MessageBox then calls ShowIn. The Qt port and the scripted test port override ShowIn and turn their Show into ShowIn with Russian. I considered reading the language from the active window inside the port, but that ties the box to widget state that the scripted port can't model. An explicit argument is easier to test. The caption table moves out of the anonymous namespace as ButtonText(result, language), with an English branch using accelerator ampersands for Abort, Retry, Ignore, Yes, No and All, and plain OK and Cancel. Unknown results still give an empty string.

The scripted port should record the language on each Asked entry so tests can check which language a caller requested. A Qt-port test should show a Yes/No/Cancel box in each language and compare the sorted button texts. Sorting keeps the check independent of the order in which the buttons are laid out.